The serial port channel only works on Linux. It assumes a tty descriptor stored as an int, with -1 meaning closed, and its Handle() accessor exposes that int. We want the same channel to build and run on Windows against COM ports opened for overlapped I/O. The public surface and the line-settings model should stay the same, so callers can use one serial channel on both platforms.

The class keeps its open port in FHandle as an int initialised to -1. Handle() returns that int, and the header comment describes a tty opened non-blocking in raw mode. On Windows a COM port is a HANDLE, not an int, and "closed" there is not -1 in the int sense. The int member therefore cannot hold a Windows port. Any code that checks FHandle against -1 would also misjudge state on that platform.

I don't want #ifdefs scattered through the class, so I'll use a platform-neutral port type with a matching closed sentinel, TPortHandle and kNoPortHandle. These probably sit alongside SerialLine or SerialEventThread. FHandle and Handle() switch to them, and the comments say what the value is on each platform. Every comparison with -1 and every close or open path in the implementation still needs a look, so each one uses the sentinel. Callers of Handle() that treat the result as an int also need checking. A test should pin down that a freshly constructed or closed channel reports kNoPortHandle, and that an opened one does not.